Diagnostics currently reads online clients from a process-wide client registry singleton. Instead, it should report the clients held by the registry it was built with. That way, each server instance and each test can use its own isolated client set, and no global state needs resetting between tests.

Right now the file-local helper onlineClientsJson walks client::GetManager().GetAll(). Both GetOnlineClients and GetDebugInfo call it from lambdas that capture nothing and pass them to guardOperation. That global accessor, along with Manager::ResetForTest, is going away. Devices, Commands, WSServer and the request handlers are all moving to an injected device::Manager or client::Manager. Diagnostics has to follow, or it won't build and it will keep reading state that nobody owns.

I'll make the helper take a const client::Manager& and pass it Diagnostics' clients_ member. The lambdas then capture this. That also means Diagnostics probably needs its constructor, and every place that constructs it, to accept and store the manager, so those still need checking. The fallback on error stays an empty array. The guarded-operation names stay the same. A test should build Diagnostics on its own client::Manager, register a client there, and confirm that GetOnlineClients lists it. It should also check that onlineClientsCount in the debug info matches.